A composition can begin from text the toolkit read off a line just before the watch cut it, at a moment when no line is still open. Today nothing records such a composition as over, so it can be treated as still running. After a cut, a composition that starts with no open lines should count as ended already.

When a composition starts, the event filter refills composedOn_ with the inode of every line from LinesNow() that has not ended, and that list later decides whether the composition is finished. Cut() calls CutToolkitsLines() and then posts a LookType event, so lines can be closed while input the toolkit already read keeps arriving. A composition that starts from that late input finds every line ended and leaves composedOn_ empty, which is probably read as "nothing to wait on" rather than "already over". I need to check how the code that consumes composedOn_ handles an empty list.

My fix is to have Cut() set an atomic flag recording that a cut has happened at least once. When the list comes out empty and that flag is set, I push inode 0. No real line has inode 0, so the composition looks bound to a line that is already gone and counts as ended. Before any cut happens, the behaviour stays as it is. I prefer this to adding a separate "ended" state, because it reuses the existing line-matching path.

A test should cut the lines, then deliver a composition start with no open lines, and check that it is treated as ended. A second test should check that an empty list before any cut is left alone.